Both the envelope PDF save and the report PDF join carry their own copy of the "cannot write file" error and of the flush-then-commit check. That check keeps a full disk from replacing an older file with an empty or cut one. The duplicates can drift apart, so both paths should share one implementation with the same message and behaviour.

In saveRunPdf the envelope code keeps a private throwCannotWrite in an anonymous namespace. After QPdfWriter finishes, it flushes the QSaveFile and checks error(). On failure it saves the errorString, cancels writing and throws, and otherwise it commits and throws if commit fails. joinPdfFiles in the report code has a copy of the same helper and the same sequence. The reason for the check belongs with QSaveFile itself: a refused write does not stop commit(). That reason lives in two comments.

I'm putting throwCannotWrite and a commitWhole(QSaveFile&) next to fileErrorCause in report's oserror, declared in the header with a forward-declared QSaveFile. commitWhole takes the name from file.fileName(), so callers no longer pass it, and it must read errorString before cancelWriting. The envelope file then pulls the helper in with a using-declaration for its remaining throw sites. A test should fill the device, or refuse the flush, and check that the older file survives, no temporary file is left, and the Russian message names the file.